A front can only hand a C-MOVE to its own sender, through a job file and the work directory on that machine. When several fronts serve one archive, a move waits on the front that received it, and if that front stops, the move is lost. We want the option, chosen by the `JobQueue` setting, to put C-MOVE jobs into a queue in the archive database instead. Any front could then carry a job out, and another could take it over. Without the setting, moves must behave exactly as they do today.

Today `ImagePrepareForSend` does everything in one lambda inside `Guard`. It empties or creates the work directory `<Unzip><port>\` and builds the SQL with `MoveStatement`. It throws a `Failure` when the identifier has no key or when `StatementFault` finds a line break or NUL. It then fills a `SendJob`, writes the next free job file with `CreateJobFile` and removes any old return file of that number. Finally it starts `vantor-send`. `SenderMoveJob::Progress` opens the return file, reads at most 4096 bytes and parses them. Because everything is fused this way, the only place a job can go is a file on this front.

A job queued in the database needs the checked job without the parts that belong to whichever front runs it. Those parts are the work directory and the return file name, and both are tied to the running instance's port. I don't want to copy the statement building and its two refusals into the queue code, because the two copies would drift. So I split the function into pieces. `MoveSendJob` builds the statement, logs it, refuses a bad identifier and fills the neutral fields: DB server, statement, internal ID, our own AET as calling AET, and the destination. `MoveWorkDirectory` prepares the directory. `WriteJobFile` writes the job file, sets the return file name and unlinks any stale return file. A worker that picks a job off the queue can then reuse the same pieces to make its own directory and file.

`ImagePrepareForSend` gains a `queue` callback, which defaults to null, as does `senders`, so existing callers compile and behave as before. When the callback is set, I build the job and hand it over, returning whatever the callback returns. I deliberately don't touch the work directory in that path. It is shared by every hand-off of this instance, and the job may run on another front anyway. Without a queue, the order stays the same as today: directory first, then the job and its checks, then the job file. The queued path still runs inside `Guard`, so a refusal or a throw from the callback is logged under the same procedure name and yields null. The requester is therefore never told that images are coming when nothing was queued.

I also split `Progress` into `ReadReturnFile` and `ProgressOf`. Reading stays the same: it returns an empty string when the file can't be opened and reads at most 4096 bytes. Parsing becomes usable on text that doesn't come from a local file, which a queued job probably needs. `ProgressOf` of an empty string must give an unreported progress, just as a missing file does now.

Other parts have to change as well. The header needs declarations and the `QueueMove` type, and it needs the config header for `MoveWorkDirectory`. The host decides per request whether moves are queued and passes the callback. The config reads `JobQueue` and `JobLeaseSeconds`. The sender has to honour a skip count so that a job taken over doesn't send again what was already sent. How the queue code itself fills in `work_directory` and `return_file` still needs a look once it exists.

Tests should pin down several things. With a queue, the callback receives a job whose statement, addresses, AETs and internal ID match today's job file, and whose `work_directory` and `return_file` are empty. No job file is written and the work directory is left alone in that case. An identifier without a key, or with a newline in a key, never reaches the callback, and the result is null. Without a queue, the job file contents and the return file removal stay as before. `ProgressOf` gives the same results as the old `Progress` for valid, malformed and empty text.